The control socket serves one connection at a time. A client that connects and sends nothing holds up every other client for a few seconds. A command can only return a single reply, so there is no way to stream output such as trace or watch for as long as a client stays connected. The socket file takes whatever permissions the umask gives it, and any local user who can reach it may drive someone else's simulated terminal. When the channel cannot start, the simulator goes on silently and posimctl cannot tell the user why. All four of these should be fixed.

Today `Run` loops on `poll` with no timeout. It accepts a connection and reads one line with `ReadLine`, which allows up to `kReadTime` for that line. It then calls a `CommandHandler` that returns a string, writes the string with `WriteAll`, and closes the connection. Everything happens on the one listening thread, so an idle client blocks the rest, and a handler that returns a string has no way to keep sending. `Listen` returns -1 without saying why, and `StartControlChannel` turns every failure into nullptr.

I am giving each connection its own thread. The alternative is a poll loop over many descriptors, but that would turn every handler, streaming ones included, into a state machine. Threads let a handler stay plain blocking code. The handler type becomes `ConnectionHandler`, which receives the line and a `ControlConnection`. That interface has `Send`, which fails once the client is gone or the channel stops, and `Gone`, which polls for `POLLRDHUP`/`POLLHUP` so a stream can notice a hangup. Each `Connection` owns its fd and its thread. When `Serve` ends, the thread shuts the socket down, so the client reads end-of-file right away and not only when the connection is reaped. I cap the count at `kMaxConnections` (32). A client past the cap gets a one-shot, non-blocking "try again" message and is closed.

Reaping and shutdown need care. `connections_` is touched only by the listening thread, plus the destructor after that thread is joined. `poll` now has a 1000 ms timeout, so finished connections (`Done()`) are removed even when no new client arrives. The destructor sets `stopping_`, wakes the listening thread through the pipe, and joins it. It then calls `Interrupt` on each connection, which uses `shutdown` to break blocking reads and sends. Clearing the list joins each connection thread. `Send` also checks `stopping_` and retries on `EINTR`.

For ownership I `chmod` the socket to owner read/write after `bind` and before `listen`, so no connection can be accepted before the mode is set. If `chmod` fails I unlink the socket rather than listen. On each connection I also check `SO_PEERCRED` against `geteuid()`. A peer of another user gets a refusal that names both users through `getpwuid_r`, with a uid fallback, and nothing is run.

`Listen` now reports why it failed: the name is too long for a socket, no socket could be made, bind failed for a reason other than `EADDRINUSE`, a live socket is already there, a non-socket file is there and is left alone, or `chmod` or `listen` failed. When there is no listener, or the socket cannot be watched, I hand the reason to `LeaveControlNote` in the current folder and return a `NoteOnly` object. Its destructor removes the note. If even the note cannot be written, I return nullptr. The header comment needs rewording to match, the Windows stub's signature changes, and the callers' command dispatch must move from returning strings to calling `Send`. posimctl probably also needs to read the note and show it when it cannot connect.

Tests should cover these points. Two clients run at once, and one that sends nothing does not delay the other. A streaming handler stops once the client disconnects. Destroying the channel while a stream is running returns promptly. The socket file's mode is owner-only. The 33rd concurrent client gets the busy message. A plain file at the path is left in place, and a note with the reason appears and disappears with the returned object.